Right now a Status or Result can be thrown away without a word from the compiler, so failures get dropped silently. Callers also repeat the same check-and-return pattern by hand everywhere. I want ignored errors flagged at compile time, plus one short standard way to send a failed Status or Result back up to the caller.

Today Status and Result are plain classes. A call like a write that returns Status can be made as a bare statement, the error is lost, and nothing warns. I will mark both class types [[nodiscard]] so that every function returning them by value is checked with no need to annotate each one. That is better than putting the attribute on each function, which is easy to forget. Turning this on will probably cause warnings at existing call sites that ignore results. Each of those needs a look: either handle the error, or discard it on purpose with a (void) cast.

For propagation I will add a MIRETH_RETURN_IF_ERROR macro. It has to take either a Status or a Result<T>, so overloaded ToStatus helpers turn each into a Status. The one for Result returns r.status(). The macro uses an if-with-initializer inside do/while(0), so it behaves as one statement, and the expression is evaluated only once. It returns the Status itself, which works when the enclosing function returns Status or Result<T>, because Result can be built implicitly from a Status. Tests should check four things: an ok Status falls through, a failed Status returns the same code and message, a failed Result returns its status, and a side-effecting expression runs only once.